The test message recorder catches message boxes but not the question of which file to save to, so a test that triggers a save still shows a real dialog. Questions also always get No. Tests need to record save questions, choose their answers, and answer questions Yes.

Today MessageRecorder installs a Messages handler in its constructor that appends every message to m_messages. It removes that handler in its destructor. There is no hook for SaveDialogs, so code that asks for a save path would reach a real dialog. Questions can only be answered No. I want the recorder to take over SaveDialogs too and note each request as "title: offered path" in a public saveQuestions list. It answers from a saveAnswers queue taken from the front, and an empty queue means an empty string, which is cancel. Plain public lists keep the tests short, since they can set the answers up front and compare the questions afterwards.

For Yes/No, Messages::setHandler probably takes the answer as a second argument. So answer(bool) reinstalls the recording handler with that value, and the constructor calls answer(false) to keep the old default. The destructor must also clear the SaveDialogs handler. A test should check the recorded question text, that queued answers are used in order, that a missing answer cancels, and that answer(true) switches later questions to Yes.